The checks, the table and the plot still read the run's settings from a global driver record. That is why the checks test has to poke fields into it. Each output should get the recording's details and its time column from what it is handed at the start of a run. That way outputs can be driven and tested on their own.

Right now checks_start takes only a channel count. summarize_channel reads each channel's factor from the global job.scale[k]. The other checks code probably reads the global too, for things like dt and the file name. As a result the checks test sets job.ic, job.dt and job.scale by hand, and it sets job.iblock and job.imax afterwards. The sinks are now handed a recording at begin and a time column at timed. So checks_start should take the recording and keep a copy in the checks_detail rec. It should also clear column, so that nothing from a previous run survives until checks_timed fills it in. The channel loop then runs to r.channels, and the scale is indexed as a std::vector with a size_t cast.

I keep copies rather than pointers, because the reports run at end and the caller's objects may not live that long. Any other checks files that still use job need a look. The test should build a recording and a column, call begin and then timed, and get the same findings as before.